When the status panel's content shrinks and then grows again shortly afterwards, a shrink that was queued for the smaller content still goes off after the panel has already grown to fit the new content. The panel can then resize once more, or flicker, for no reason. Once the content has grown, any earlier pending shrink should be dropped so the panel settles at the size the current content needs.

In `contentHeightDidChange`, nothing happens unless `m_panel` exists and is visible. Past that check, a grow calls `layoutPanel(false)` straight away, and anything else goes through `scheduleShrink()`. That helper probably arms `m_shrinkTimer` so a short run of shrinks collapses into one relayout. The grow path never touches that timer, though. If content shrinks, then grows before the timer fires, the grow lays out at once and the stale shrink still fires later. That timeout probably relayouts with shrinking allowed, so the user may see a second resize that nothing called for.

The smallest fix is to call `m_shrinkTimer.stop()` on the grow path just before `layoutPanel(false)`. I could instead have the shrink handler re-check the current height when it fires, but cancelling at the moment the content grows keeps each path honest about its own intent and needs no extra state. If the content shrinks again later, `scheduleShrink()` re-arms the timer as usual. A test should run shrink, then grow, then let the shrink interval pass, and check that the panel's geometry stays at the grown layout with no further resize. While I'm in this file I'll also reflow a couple of long lines to match the formatter, with no change in behaviour.